The C interface for an example case can open a case and read its state labels, but a host written in C cannot evaluate a state through it. It cannot get the per-component fugacity coefficients, the thermodynamic values and the status back through the C handle. Hosts that only speak C need this, so that they can run the shipped water–methanol PC-SAFT association example end to end.

Today the case handle on the C side can open a JSON case, enumerate its states and label them. Evaluating a state is only reachable from C++, through keld::refhost::evaluate on a ReferenceHost and a StateRequest. The C struct keld_refhost wraps that host in a translation unit private to the handle code. The case code cannot reach into it, so I give detail a small accessor, reference_host, that returns the inner host, or nullptr for a null handle. I do not duplicate the evaluation logic or expose the struct layout.

The new C entry point checks every pointer and rejects a bad state index. It also refuses a phi/dphi capacity smaller than the component count, returning OUT_OF_RANGE rather than writing past the caller's buffer. It fills eight values in a fixed order: h, s, g, v, then dh, ds, dg, dv. It writes the status to kstat and turns any C++ exception into FAILURE. The test should open the example through KELD_SOURCE_DIR and evaluate state 2 with capacity 2. It should expect status 1, finite phi[0], h and v, and NaN for dphi[0] and dh, since this monitor gives no temperature derivatives.